Several source lines across the tracker code, its tests and the allocation benchmarks run past the column limit the formatter enforces, so a format check flags them and they are hard to read in side-by-side review. I want every file back within the limit, with long expressions, initializer lists, trailing comments and chained calls broken up cleanly. Nothing may change in behaviour: the route-tolerance tests, float-format tests and queue save/load tests must still pass exactly as before.

The worst offender in this test file is the `took` check in the RouteDrive tolerance test, and the `uniform` lambda in `drive` is another. Both are single expressions that only need wrapping. `push_measuring_each` is different. Inside its `std::any_of` lambda it recomputes `dx`, `dz` and `length2` for every pending point, even though they depend only on `p` and `last`, which are fixed for the whole call. That nesting pushes the lines further right than they need to be.

Rather than wrap those three declarations inside the lambda, I'll move them just above it. They are the same expressions on the same values, so every floating-point result is the same, and the lambda captures by reference so it reads them unchanged. The zero-length case, where `last` equals `p` and the check falls back to plain distance from `last`, behaves exactly as before. A side benefit is that the segment is computed once per push, not once per pending point, though the main point is readability and width.

Elsewhere the work is the same kind of thing. In the scripted drive and the float-format test I wrap long calls. The end-of-line comments in `format_float_into` move above the statements they describe. The `Writer` constructors get one initializer per line. In the benchmark, the identical `ArgName`/`Arg`/`Iterations`/`Unit` chain appears for both `SavePeak` and `LoadPeak`, so I'll pull it into one helper applied to each, which fixes the width and keeps the two registrations from drifting apart. No new test is needed. The existing route, float-format and queue tests should pass unchanged, and a clean formatter run confirms the line-width side.